The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes, long expressions wrap at a narrower width than the style allows, and anonymous struct braces sit on the wrong line. Running the formatter over these files therefore produces a large diff, which buries real edits in review noise. The hand-aligned tables of test cases would also be mangled by a blind reformat. I want the test files to pass the formatter unchanged while the tables stay readable, and the tests must keep behaving exactly as they do now.

The free cell move test builds a table of `FreeCellMoveRow` entries, then `FreeSpaceLimit` walks a small table of reserve and column counts and builds positions through `piles.emplace_back`. Both are wrapped for a narrower line width than the one the formatter probably enforces. That is why short rows such as "any card into an empty column" spill their expected piles onto a second line. The comments after `position` and `longestIntoEmptyColumn` use two spaces before `//`. The formatter wants one. The other test files have the same drift: deck deal strings, the spider win trace, the patience field tables, and `const struct {` written with the brace on the same line.

The cause is simple. These files were formatted by hand, or under older settings, and were never run through the current configuration. Nothing is broken at run time. The cost is that every later edit to these files picks up unrelated whitespace churn once someone runs the formatter.

The obvious fix is to run the formatter over every file and accept what comes out. For most code that is what I do. It rejoins the `SCOPED_TRACE` chains, rewraps the `emplace_back` call on `fT1` so the `QStringList` concatenation sits on its own line, and collapses the deck `Split` strings under the `EXPECT_EQ` call. The `rows` vector in `MoveTable` is different, and so is the worked-example table in the patience layout test. There each entry is one test case laid out so the position, the move and the expected piles read left to right. The formatter would bin-pack the nested braces and break that reading. So I wrap those tables in `// clang-format off` and `// clang-format on`. Inside the guarded region I rewrap by hand to the wider width. Rows that now fit, such as the reserve-to-reserve case and the gap-in-rank case, go onto one line. Rows that still do not fit keep their expected piles on a continuation line. That keeps the table consistent with the rest of the file without handing it to the tool.

For the edge cases, I have to make sure every off marker has a matching on marker. An unclosed guard would silently exempt the rest of the file. I also leave the `FreeSpaceLimit` rows unguarded, since they are already a compact single-line list that the formatter keeps. The rewrap inside the guarded table must not reorder fields or touch any string or number. Any slip would change what a row asserts. The `Split` strings in the deck test are split across adjacent literals, so only their indentation may change, never their content.

Beyond this file, the same pass covers the deck, default frames, spider win and patience test files. In the patience stacks table the formatter pads the columns. I accept that padding rather than guarding it, because the result still lines up.

No test logic changes, so the existing tests are the check. They should build and pass exactly as before. Running the formatter in dry-run mode over the test directory should then report nothing. A reviewer comparing the files with whitespace ignored should find only the added guard comments.